Reading fields from an open recordset costs more than it should. Every value read is copied out of the cursor into an owned value, and text and bytes are allocated, before being turned into a variant. We want each field read to convert once, straight from the cursor's current row, with no intermediate copy.

Right now a cursor hands back each column as a db::Value. That owns its text as a std::string and its blobs as Bytes. In the SQLite cursor, value() builds that copy, and to_variant then copies it a second time into a BSTR or a SAFEARRAY. The recordset also buffers rows in a window of up to window_rows rows. So a single field read can pay for several copies, and guarded goes through a std::function on every call. I'll add a non-owning view next to Value in this header. It carries a kind tag, integer, real, datetime, and a string_view for text and bytes that points into the cursor and stays valid only until the cursor moves. It gets small factory helpers and a to_value() for callers that still need an owned copy.

A variant over string_view could also work, but a plain struct with a kind enum lets to_variant switch cleanly. Bytes go through char, so a std::string_view fits. A null blob pointer from SQLite has to become an empty view. Elsewhere, cursors implement view(), to_variant takes the view, guarded becomes a template, and the row window gives way to a current-row pointer that connection_closing clears. Tests should cover to_value round-tripping every kind, including empty blobs. They should also check that next() stays false once a step has failed.